When a log-in value is too long, the sign-up form shows its refusal in the user's language, while the rest of that form's status lines are in English. Neither it nor the log-in dialog leaves the refused field focused with its text selected, so the user cannot simply retype it.

Today `LoginFieldRefusal` always passes its text through `LaGetStr`. In the sign-up form, the status line therefore mixes languages: `SIGNUP_STATUS_MISMATCH` and the other refusals there are probably English, but the length refusal is translated. The log-in dialog should keep speaking the user's language. I don't want the sign-up form to duplicate the strings and the limit formatting, so I'll let the caller choose the language with a small enum. Each call site then states which one it means, including the text-fit test that fills the sign-up status line. The byte limit stays formatted apart from the translation.

For focus, I'll use `GotoDlgCtrl` instead of `SetFocus`, because it selects an edit's text so that typing replaces it. In `CheckForm`, an over-long e-mail moves focus to `IDC_SIGNUP_EMAIL`. When `fit` is `LOGIN_PASSWORD_TOO_LONG`, focus goes to `IDC_SIGNUP_PASSWORD` after the password fields are emptied. That check looks at `fit`, not at which refusal won, so it also fires when an earlier refusal such as the mismatch is the one shown. Tests should start with focus on the submit or OK button, as a click leaves it. They should then check the focused control id and the language of the refusal. Finally they should type a letter and confirm it replaces the refused text.